Applying an arrangement from the bank can leave a parameter row holding a value that row cannot take. The built-in arrangements store FX chain 0, and the empty arrangement also stores 0x7F00. A bank loaded from elsewhere may hold anything. The plug-in currently patches only one case: a playing mode of 0 is treated as program mode. The result also depends on what was playing before. An out-of-range field in a record should set its row the way a fresh instance has it, so that every arrangement applies the same way each time. The stored record should stay untouched.

Today forEachValue is static and passes each channel's program field and each global field straight through, exactly as read with readField. recordPlays compares the same raw values, except for one special case: a playingMode of 0 counts as 1. sendArrangement has matching code that rewrites mode 0 to 1 in the parameter values. That is one field fixed by hand in two places. Every other row can still receive a value outside its range, such as an FX chain of 0 or whatever a foreign bank holds. A patch for each field would keep spreading across files, so I want one general rule that lives in the bank.

The bank takes a lowest column, a highest column and an array of fresh-instance values, through a new takeRowsWithin. A single valueSet(row, stored) returns the stored value when it lies within the row's range, and the fresh value when it does not. forEachValue becomes a const member and passes every value through valueSet. recordPlays does the same for both the program fields and the globals, so "does this record play?" agrees with what applying it would actually set. The playingMode special case goes away, on the assumption that a fresh instance holds 1 there and that 0 lies outside the row's range; I still need to confirm both. The mode-0 rewrite in sendArrangement then becomes dead and goes too. The record bytes are never rewritten, only read through the filter.

There are edge cases. Until takeRowsWithin is called, rowFresh is empty, so the `row >= rowFresh.size()` test falls back to the stored value, and reading stays as it was. The same test guards any row beyond the fresh array, which stops an out-of-bounds lookup. The processor still needs to call takeRowsWithin with the real limits and defaults wherever it builds the bank. Tests should check that applying the empty arrangement after different predecessors gives identical rows, that built-in FX chain 0 comes out as the fresh default, and that recordPlays reports true right after APPLY.